This fuzz harness for the three record readers carries its own copy of the invariant checks. A failure must end with a position that points inside the input, and an accepted record written back as JSON must read back equal. Other fuzz targets need exactly the same guarantees, and a private copy in each harness will drift. I want these checks defined once and shared, so every harness enforces the same rules. This harness should keep checking exactly what it checks today, with only the JSON writing of its records staying local.

Today the harness defines everything itself. `broken` prints the name of the broken invariant and its detail to stderr, then aborts. `check_position` finds the last " at line " and the last " column " in the message and requires the column part to come after the line part. It parses both numbers with `strtoul` and requires that the line number ends exactly where " column " begins, that the column number ends the message, and that the line is not zero. It then walks the input line by line and aborts if the line lies past the input or if the column is greater than that line's length. A column equal to the length is allowed, meaning the end of the line. `check` runs the reader. If it fails, `check` checks the position. If it succeeds, `check` dumps `body_of(record)`, reads that text again, and aborts if it is unreadable or unequal.

Only one part of this is specific to records: how a record becomes JSON, which the `body_of` overloads handle (a `Ctx`, a list of `Access` wrapped as items, an optional `CredentialRef`). The rest applies to any reader that returns a `Result`. So I am moving the abort helper, the position check and the read/write/read sequence into a shared header under `ombrivale::fuzz`. The caller supplies the input, the reader and a function that writes a record. `check` here becomes a single call, passing a lambda that returns `body_of(record).dump()`. I could move `body_of` as well, but it describes these particular records and belongs next to them. Passing a writer keeps the shared code free of any knowledge of record types.

The shared version has to behave exactly like the code it replaces. That means the same strict reading of the message suffix, line numbers counted from 1, a column that may reach but not pass the end of its line, and the same abort on a second read that fails or differs. With the checks gone from this file, `<algorithm>`, `<cstdio>` and `<cstdlib>` are no longer used here and can be dropped. `<optional>`, `<string>` and `<string_view>` are still needed for `optional_json` and the signatures.

To confirm this, the harness should still build and run over its corpus without aborting. A deliberately bad message, such as a column one past the line's end or a missing suffix, should still abort through the shared code.